The UTF-8 encoder for a single character, appendUtf8, is declared in the shared text-encoding header. It looks like a general helper other code may call, but its only use is inside nameToUtf8, which converts Shift-JIS font names. Exposing it widens the header's surface with something nobody outside the file needs, and it invites callers to depend on it. It should become a private detail of the encoding source file. Name conversion must keep producing exactly the same bytes. appendUtf16BE and the other public functions stay as they are.

Right now appendUtf8 is a free function in namespace pdfengine with external linkage, and the header declares it next to appendUtf16BE. In this file its one caller is the loop in nameToUtf8, which decodes the name through decodeShiftJis into a u32string and then encodes each char32_t into the output string. The encoder picks one to four bytes by the thresholds 0x80, 0x800 and 0x10000. Unlike appendUtf16BE, whose header comment says a surrogate or a value beyond U+10FFFF becomes U+FFFD, it has no documented contract. It is a plain bit-packing helper.

I plan to move it into an anonymous namespace at the top of the file and rename it putUtf8. The new name keeps it distinct from the public append* family and makes clear it is local. I'll also drop the declaration from the header. An alternative is to keep it public, document it and give it the same replacement behaviour as appendUtf16BE. That would only make sense if something outside the file needed it, and that is what I want to rule out. Before removing the declaration, I still need to search the project for any other callers of appendUtf8. If one turns up, it would fail to link or compile and I would have to handle it.

The body stays byte for byte the same, so behaviour does not change. That includes the lack of handling for surrogates or values above U+10FFFF. Those inputs would produce ill-formed sequences, as they already do. Whether decodeShiftJis can ever produce such values is worth a look, but it is outside this change. Placing the helper at the top of the file ensures it is declared before nameToUtf8 uses it.

A test should pin nameToUtf8's output for names that produce one-, two- and three-byte sequences, for example ASCII and kana or kanji decoded from Shift-JIS. The point is to confirm the bytes are the same after the move. Nothing in the public header should still refer to the old name.